The seat map keeps its divider lines in a separate table with its own field names. The seat colours, PC numbers and other seat-file data are not grouped with the settings they are loaded from and saved to. I want all of that per-seat file data in one block with consistent naming. The divider menus, the grid build and the colouring must keep working. In particular, clearing the site lines must still reset every line's colour to the default divider colour.

Today SeatMapState holds `Dividers`, a PerSeat of a local DividerRow. That struct has default member initializers: both colours default to DefaultDividerColor and the `VSet`/`HSet` flags to 0. MenuClearSiteLine_Click relies on those defaults, since it resets a seat with `DividerRow{}`. BuildSeatGrid keeps a local `defaults` row to use for positions that are not seat numbers. I am moving the seat-file tables (fixed colours, PC numbers, site-line colour, locate colours, dividers) into one block, and I am renaming the table to `DividerTable`. The flags become `VShown`/`HShown`, because they say whether the line is shown. DividerRow is no longer defined in this header, so I should not rely on its default initializers. The clear handler will write both colours and both flags explicitly.

BuildSeatGrid will index `DividerTable[seat]` directly. It drops the `isSeatNumber` guard, so I still need to check that every seat index the grid produces stays within PerSeat's range. ApplyDividerColors and DivideButton_Click only need the renames; the toggle logic between -1 and 0 stays the same. The test should pin down three things: the toggle sets `VShown` to -1 and then back to 0, clearing restores `HColor` to DefaultDividerColor with `HShown` at 0, and ChangedSettingsPage becomes ChangedPageDividers.